The token handlers are spread across several files. Each file keeps its own private table that maps token numbers to functions, and exposes it through a per-file accessor. That makes it hard to see the whole token-to-handler mapping in one place, and hard to check it for gaps or duplicates. I want every handler reachable under one shared declaration and namespace, so the full mapping can be kept and reviewed in a single table.

Right now the ending-actions file hides KillPlayer, RedirectTo, WinGame, EndGame, NextCommand, StopCommands and DoneWithTurn in an anonymous namespace. It pairs them with token numbers 111, 127 and 167 through 171 in a local kRows array, and hands them out only through EndingActions(). The passage, screen, moving and state files follow the same pattern with their own accessors. The condition file keeps its own ConditionRow table too. The numbering is therefore split across five or six places, so a token collision or a missing token is easy to miss.

I'm moving all handlers into quelm::tokens, declaring them in a shared header, and exposing them with external linkage. I'm deleting the local tables and accessors. Private helpers such as kOppositeExit and kGoOn stay in anonymous namespaces that now close before the handlers start. Whatever currently combines EndingActions() and the other accessors has to become one central table, and that still needs a look. A test should pin down that every token from 0 up through 171 resolves to the same handler it did before.